When the desktop notification server disappears from the bus while the program runs (for example because the session's notification daemon restarts), we have no assurance of what happens next. The outage should cost only the notification that could not be shown. Calls must still be journaled, and once a server is back, later calls must raise notifications again without restarting the program.

The existing tests cover a notification server that is present from the start, and the fallback to a pop-up when none is there. No test covers a server that vanishes in the middle of a run. With notify=desktop, the program might hold on to a stale connection to the service. It might give up on desktop notifications for good, or fail in a way that also stops the call from being journaled. I want a test that pins the intended behaviour down. The first call is notified and then the server leaves the bus. That call's hangup is handled while nobody is listening, so I wait for the "CAPI_DISCONNECT - CAPI_RESP" transcript line. Then the server registers again. The second call must produce a second notification whose summary is "0891234567". The program must exit with 0 and the journal must hold both calls.

The test double can only take its service name today. It needs a counterpart that drops the object path and the service name, the way a real server that ends would. Re-registering the same instance keeps the recorded notifications in one list, so indexing [1] is meaningful. If the program keeps failing after the restart, it probably needs to look the service up again per notification, and that still needs a look.